When a live capture is decoded offline and the receiver's type is unknown, the parser would normally ask the receiver for its software version. A capture has no port to send that poll to, so the decoded output leaves no trace of it. The output should show the poll as the "Tx:" line the serial port logs, so that a decoded capture reads like the live monitor's log.

For a stream capture, decodeCapture builds a StreamParser from the context and the message sink and gives it no command sender. The parser sends on its own only in one case: it polls an unknown receiver for its software version after the first good frame. With no sender, that poll is dropped and leaves nothing in the output. The live serial port writes a "Tx: 0x…" line for every write. I will pass the parser a small CommandSender that builds the frame and logs it through the MonitorEvents log. It needs the frame bytes, so it calls buildFrame into a stack buffer of kMaxSendPayload plus kFrameOverhead bytes. To keep the text the same as the port's, I will move the hex formatting into a shared txLogLine in the send module, which shows at most kTxLogBytes bytes. The playback branch stays as it is.

A test should decode with class -1 and check that the second output line is exactly the expected Tx line. It should also check that only one line starts with "Tx: ", so the poll is made once and not per frame.